While the log-file lock is busy, the waiting thread checks on the holder after every wait stretch, and each check reads the kernel's list of locks. Short stretches, from polling or from other signals cutting a wait short, make these checks happen far too often. The time spent checking is also never counted, so the waited and stuck totals come up short and the overall deadline can overrun. Checks should be rate-limited, and all elapsed time should be counted.

Right now `tarv_lock_log_file` loops on `wait_for_lock` and calls `look_at_holder` after every BUSY stretch. It adds only the stretch itself to `clock->waited_ns` and, when stuck, to `stuck_ns`. A stretch can be as short as a poll's, or cut off by an unrelated signal, and each one costs a scan of the kernel's lock list. The time that scan takes is lost to the accounting, and `time_left` never sees it. I could make `wait_for_lock` itself refuse to return early, but the signal-driven wake-ups and the poll pauses belong there. So I'll batch at the caller instead. `since` moves out of the loop and marks the last look. Short stretches just continue until at least `LOOK_INTERVAL_NS` has passed. One look then judges the whole span, its own duration included, and `since` moves to the moment after the look.

Because `waited_ns` now lags the real elapsed time, the loop's remaining budget has to subtract the time not yet accounted. A look must also still happen when the unaccounted span reaches what `time_left` reports, or we could time out without ever judging the holder. On a non-BUSY return, the span since the last look still goes into `waited_ns`. A test should drive many short stretches and check that looks stay rare. It should also check that `waited_ns` and `stuck_ns` cover the look time, that the deadline holds, and that a final look comes before timing out.